The vertical-thumb positioning in the browse grid lives inside the GTK browse window as a private method, so it is tied to that window and cannot be reused by other hosts of the grid. Make thumb positioning a grid operation that any host can call, with unchanged behaviour.

Today BrowseWindow::thumbTo turns a page into position n = page × visible_rows. With an index active, it reaches that position from the nearer end of the order. Below half of record_count it does go_top then skip(n). Otherwise it does go_bottom then skip(n − record_count + 1), since the last position is record_count − 1. It then refreshes counts, takes rec_no as current_record and refills the rows. Without an index it fills from n + 1, clamped to between 1 and the record count, with a floor of 1 so an empty table is handled. None of this needs anything from the window except the final invalidateAll. That final step is what couples it to GTK.

I'll move the logic to the grid module as a free function that works on the grid's table. I'll declare it in the grid header and delete the member and its declaration. onVScroll then calls the new function and invalidates the window itself. This differs from grid_scroll_rows, which calls its host's invalidateAll itself. A test should check the position reached from each end around record_count / 2, and the clamp at an empty table.